The library's internal headers can't be included from C++ sources. C++ compilers mangle the names of the declared helpers (string conversion, base64 encoding, report I/O, logging), so linking against the C objects fails. These headers should be usable from C++ code, such as tests, without errors.

This header declares internal helpers marked HL_HIDDEN, such as wstring2string and base64_encode, plus the vendor and product ID macros. It pulls in hidlink.h and transceive.h. When a C++ translation unit includes it, the compiler treats those prototypes as C++ functions with mangled names. The definitions are compiled as C, so the symbols never match at link time. The fix is the usual one: wrap everything after the includes in extern "C", guarded by __cplusplus so plain C builds see nothing new.

I put the opening guard after the includes. Each included header then handles its own linkage, and I am not nesting blocks needlessly. The sibling internal headers, the transceive one and the logging one, need the same guard. Whether hidlink.h itself already has one still needs a look. A useful test is a small C++ file that includes these headers and calls base64_encode, checking that it links and that the returned string matches the padded encoding.